On a short screen, or when the main window is made low, the Slicer dock crushes its contents. The controls above the history still get laid out, but the history list is squeezed until only about one row shows, so picking an earlier slice becomes impractical. The pane should never shrink below the height of its controls plus a few usable rows of history. When the dock is shorter than that, the pane should scroll vertically, with every control still reachable. It should still fill the dock's width and never need a horizontal scroll bar.

Today the Slicer dock sets the CLeftDialog directly as its widget, so the dock's height is the dialog's height. The dialog only overrides sizeHint, which is the template size in dialog units. Nothing tells the layout how small the dialog may get. When the frame is resized low, the dock shrinks the dialog and the slicer layout gives whatever is left to the history list. The controls above the list are fixed, so the list takes the whole loss and ends up roughly one row tall.

The fix has two halves. First, the dialog needs a real minimum height: the top of the history list, plus a fixed number of rows, plus the list's frame on both sides. I want that number as a shared constant in the pane layout header, kHistoryMinimumRows = 5, with a small function SlicerMinimumHeight(historyTop, rowHeight, frameWidth) beside LayoutSlicer. The dialog's minimumSizeHint then calls it with the list's geometry top, a row height and frameWidth. For the row height I take the larger of sizeHintForRow(0) and lineSpacing + 2. That covers an empty list, where sizeHintForRow can return -1 or 0. The function also clamps: a negative top counts as zero, the row as at least one pixel, the frame as non-negative. The minimum width is zero, so the dock can still be as narrow as the user likes.

A minimum height on its own would only stop the dock from shrinking, or push the main window's geometry around. So the second half puts a QScrollArea between the dock and the dialog in CFileView. Its settings: widgetResizable so the pane fills the viewport when there is room, horizontal scrolling off, and no frame, so the dock looks the same when nothing scrolls. With widgetResizable, the area respects the widget's minimumSizeHint, and this is why a minimumSizeHint override is enough. I don't call setMinimumHeight from inside the layout code, because that value would go stale when fonts or dialog units change.

One catch: CFileView::widget() now returns the scroll area, not the dialog. Callers that reach the dialog go through Dialog() and keep working. Anything that casts widget() to CLeftDialog still needs a look. The dialog's parent is now the area's viewport instead of the dock. That probably matters only for code that walks up the parent chain.

The test should build the frame, check that the dock's widget is a QScrollArea whose widget is the dialog, and fetch the history list through Control(SlicerId::kHistory). Then it resizes the frame to 1400 wide at heights of 1200, 900 and 600, showing it and processing events each time. At every height it checks three things. The history must be at least kHistoryMinimumRows × lineSpacing tall. The vertical scroll bar's maximum must equal the pane height minus the viewport height, clamped at zero, which shows every control stays reachable. The pane width must equal the viewport width, so nothing is cut off sideways. Finally, at 600 pixels the scroll maximum must be positive, so the test really exercises the scrolling case rather than passing on a tall screen.

While I am in the main-frame test file I also rewrap a few overlong lines: the ids array, the toolbar and context-menu loops, some QCOMPARE calls and a QDir check. The test also needs includes for QListWidget, QScrollArea, QScrollBar and PaneLayout, and I move the QUrl include into sorted order.